The build/debug output pane prints full absolute filesystem paths when it lists the scripts it is processing and when it reports packing or writing failures. These long paths bury the part that matters and reveal local folder layout. The pane should show paths relative to the project instead. Scripts should appear as, for example, "main.lua" and "lib/b.lua", and the output file in error messages as "编译/Run". The rest of each message should stay as it is.

Right now the pane builds each "[正在处理] -> " line from the absolute path of the script. The compile-failure messages "编译失败..压缩程序出错 " and "编译失败..无法写出 " also embed the absolute output path, the one the test fixture exposes as f.out("Run"). The tests pin that behaviour by building their expected strings from f.folder.file(...) and f.out(...) with QString::fromStdString. The messages are correct but noisy.

What I want is for every path the pane prints to be relative, and the base differs by case. Scripts are relative to the project folder, so p/main.lua shows as main.lua and p/lib/b.lua as lib/b.lua. The output artefact appears as 编译/Run, which probably means it is relative to the project's parent or to wherever the 编译 folder sits. I need to check which base the publish code uses so that both kinds of message come out consistent. Using a single relative-path helper at the points where the pane formats these messages seems better than stripping prefixes in each place.

The tests should state the exact strings and no longer rebuild absolute paths. The packer failure must read "[编译信息] -> 编译失败..压缩程序出错 编译/Run : cannot pack this", with the packer's stderr still appended after " : ". The write-failure case, where a directory sits where Run should be written, should start with "[编译信息] -> 编译失败..无法写出 编译/Run : ". The system error text after that can vary, so I only check the prefix, and the test keeps asserting that "编译完成" never appears. Nested scripts must use forward slashes, and a short comment in the test will explain that the pane shows scripts relative to the project.